Declaration 6 export needs to handle a company whose employees are insured under more than one insurance type. It groups its sums by type, and when a second type carries the same rates as the first, the company's totals must still come out exactly as they would with everyone under one type. Nothing checks this today, so an error in merging or summing the per-type figures could go unnoticed into the file sent to the authority.

The Declaration 6 tests build a company for a period and read the exported file back. They already check that quotes in the company name keep the quote count even. None of them give any employee a second insurance type, so every sum the export writes comes from a single type. That leaves the path where amounts are gathered per type and then combined untested.

The cleanest check uses the existing company with one change. I add an NOI row for type 2 with the same rates as the first category. Then I move the second employee onto it by setting PERSON_NOS to '02' for PERSON_NOMER 2. Because the rates match, the combined line should carry the same figures the one-type setup yields, with no new expected values to work out by hand. For period 2010/12 that means the 15/01/2011 due date, the count of 3 and the amounts 650.50, 100.00, 246.00, 17.50 and 280.33. I prefer this to a type with different rates, which would need a separately computed expected line and would mix a rate check into what is meant to be a summing check.

The update goes through fb::Statement::run on the data module's transaction, so the test file needs the storage/fb/Statement.h include. I commit with commitRetaining before exporting so the export sees the new row and the changed person. The assertion searches for the whole run of fields with their surrounding commas, which pins both the values and their positions. On failure it prints the file so a mismatch is easy to read.